The window helper, its only caller and its tests all call the window description value `spec`. In the test file that word also reads like "test specification", and elsewhere it says little about what the value holds: the class, style, size, position, background and parent of a window. I want one clearer name for this value, used the same way everywhere it is passed around. The WindowSpec type keeps its name. Nothing about how windows are registered, created or destroyed should change, and every existing window test should pass unchanged.

Today `Window::Create` takes a `const WindowSpec& spec`. It passes that value to `RegisterClassOnce`, which reads `spec.className`, `spec.icon` and `spec.background` to register the class the first time. Create then hands the style, position, size, parent and `this` to `CreateWindowExA`. `Backdrop::CreateHidden` fills a local `spec` with a dialog-unit size, a light gray brush and a popup style. The three window tests each build a local `spec` as well. In `AMaximisedBackdropFillsTheWorkArea` it is reused for a short-lived second window. The name works, but it is generic. In a test file full of TEST cases, "spec" is easy to misread as the test's own specification and not the window's description.

I'll rename the value to `shape` everywhere: the parameter in the header declaration and the definition, the parameter of `RegisterClassOnce`, the local in `CreateHidden`, and the locals in the three tests. I'm keeping the type name `WindowSpec`. It is part of the public interface and changing it would spread much further for little gain. The parameter name in the header matters only for readability, but it should match the definition so the declaration and the comment above it read the same as the code.

This is a pure rename, so behaviour must not move. All the fields keep being read at the same points and in the same order. The `CreateWindowExA` call still gets exStyle, className, title, style, x, y, width, height, parent, a null menu, the module instance and `this`. The only visible side effect is that the longer name pushes that call past the line width, so its argument list rewraps. I'll check the argument order carefully while rewrapping. I also need to confirm that nothing named `shape` already exists in `Window`, `Backdrop` or the test's `ProbeWindow` that the new local or parameter would shadow. I believe not, but it still needs a look. A search for any remaining `spec` identifiers in these files will show whether a use was missed. Since `spec` is no longer declared, any missed use fails to compile, so the compiler catches it.

Other code that builds a `WindowSpec` may exist. It is unaffected either way, because local names don't cross function boundaries. I'll leave it unless it uses the same `spec` local, in which case renaming it keeps the vocabulary consistent.

No new test is needed. The existing tests already pin down what must stay the same. The window is known from WM_NCCREATE onward, the title reads "Probe", a second Create on the same object returns false, and a second object reuses the registered class. The paint, timer and command hooks run, and destroying clears the handle. A maximised backdrop is zoomed, and a scoped window is destroyed with its object. Those tests should pass unchanged after the rename.